Users want to export the lines currently shown in the log view as CSV, and the export should say which shop log file each line came from. Today the loader only returns all files' lines joined together, so that per-file origin is lost.

Right now loadShopLogs reads each path in order and appends its cleaned lines to a single LogLines. Once it returns, the file boundaries are gone. The main form is getting a CSV export of the log in view, and it keeps viewPaths_ next to viewFirstLines_ so each line can be matched to its file. I could reload each file separately, or count lines per file on the side, but the loader already knows where each file starts as it goes. So I'm adding an optional std::vector<std::size_t>* firstLines output, null by default. Existing callers stay as they are, and the stop token keeps its default.

The lines of path i run from firstLines[i] up to firstLines[i+1], or to the end for the last path. A file with no lines gets the same index as the next one. Probably firstLines should be cleared first and only filled for paths actually read. On an early stop it may be shorter than paths. On a throw nothing useful comes back. Tests should check the indices for several files, including an empty one, and that passing null changes nothing.